The X tests that send the game away and bring it back each keep their own copy of how the system returns the focus and of the pause-box check, and those copies have drifted apart. One shared, identical "come back by the system" behaviour is wanted so that every test returns the game the same way.

In LostReleaseXTest, ComeBack with Back::ByTheSystem contains its own return path. With a window manager it runs xdotool windowactivate, the way openbox's Alt+Tab does. Without one it remaps the window only when `away` is Away::WhileHidden, sets the focus on it, and then waits until SDL has the keyboard focus on gMainWindow and no pause window exists. The class also defines its own PauseShown. StrokeThroughThePauseXTest has a near copy, but it never remaps, asserts rather than expects, and adds Steps(10) at the end. I will call the shared ComeBackByTheSystem and PauseShown in the X fixture and drop the local copies.

The shared version decides whether to remap by checking whether the game window is viewable, not by looking at `away`. That keeps the WhileHidden case working, but only if Viewable really reports an unmapped window as not viewable, and I still need to confirm that. The `activate` string stays in ComeBack because the other return paths still use it. A test should pin down that both the hidden and the visible away cases, with and without a window manager, still reach focus with no pause shown.